The simulated reader only runs at one quick card-line pace. Each timing field can be set alone, but nothing switches to a set that matches a real 9600 bit/s card or to one with every delay at zero. Nothing reports how much of a run's time the modelled wire took, either. So we cannot tell how much of a slow host exchange is the driver's own work. I want named timing profiles that can be picked over the control socket. I want a T=1 card's turnaround and the card's per-command work to be adjustable too. And I want a running figure for modelled wire time, counted per driver block, that can be read and reset.

Today Timing carries the reader's port pacing, command time, card character time, reset time and a few behaviour switches. The control socket's `set` changes them one field at a time. What the card does on its own side is not in Timing at all. ExchangeT0 takes its work time from the card's profile plus the extra, and the T=1 path builds its work time inside RunT1Apdu the same way. Any turnaround the T=1 card adds before a block is likewise out of the socket's reach. So "instant" cannot really be reached, because card work and turnaround stay nonzero. Nothing counts wire time either, so a host test cannot separate its own cost from the model's.

I add `cardTurnaroundUs`, defaulting to 200, and an optional `cardWorkUs` that replaces the profile's work time when set. An optional makes more sense than a plain number here: a plain number could not say "leave each card's own time". ExchangeT1 now takes the Timing. It works out the work time once with `value_or`, hands it to RunT1Apdu and pushes the turnaround into the T=1 state. TimingProfile maps "fast", "instant" and "realistic" to Timing values. Profiles live in a function rather than in socket code, so tests can reuse them. Realistic uses 1250 us a character and an 11.2 ms reset, and keeps the other fields at the fast values.

For wire time I keep a WireTime of microseconds and a block count in the reader state. Per driver block, the byte-in part is (size − 1) × byteInUs, since the last byte's arrival is the mark. The rest runs from that last byte to the last reply byte becoming readable. WritePort records the mark and the cost before OnBlock. The reply side that adds to `wire`, and bumps `blocks` only for blocks that get a reply, still needs writing where the reply completes. GetWireTime and ClearWireTime go under the lock, and clear hands back the old value. The socket gets `timing PROFILE`, `wire [clear]`, the help text, the argument-error list, and `card-work-us` accepting "card" to reset it.

Tests should check the following. "instant" must zero every delay, including card work. An unknown profile name must give an error. `set card-work-us card` must restore the profile time. `wire clear` must report and then zero. One T=1 exchange under a known timing must count one block and the expected microseconds.